The main window's label is spelled out as the literal "main" in several places: the manifest that declares the window, the shell setup that looks the window up, and the context handed to the supervisor thread. A mismatch would only show up as a panic at startup. There should be one shared definition that all of them use.

Right now setup_shell checks app.find_window("main") and panics if the window is missing. It then builds the SupervisorContext with the label "main" typed out again, beside the worker handle and the data, resource and site paths. Meanwhile main_window() in the manifest sets w.label = "main" on its own. These three copies are only tied together by convention. If anyone renames the label in the manifest, the startup panic fires, or the supervisor is left looking for a window that doesn't exist.

I'll put a single kMainWindowLabel in manifest/window_label.h. The manifest owns the window definition, so the shell should depend on it, not the other way round. The constant is probably a string_view, because both the manifest and the supervisor context wrap it in std::string. I'll do that explicitly and pass the constant itself to find_window. Any other code that still spells "main" by hand needs a look too, such as page commands or access rules keyed by window label.